Calibration takes numbers the sensor's calibration block cannot hold, such as 1e39, and writes them as different values without saying so. When a typed field is refused, the message names only the field, not what is wrong with it. A raw value typed in hex is not read as fixed point for rows whose source is a raw long. Restoring a record writes over any sensor of the same model, even another unit, and even if the record's image or block is damaged. The restore's record also lists the original record's rows instead of what was actually written. Each of these should be refused or explained, and the calibration history should stay truthful.

Today `typedValuesAreNumbers` parses each enabled row's Data field, and its Raw field when the row is manual. It calls `parseTypedNumber` with `fixedPoint` always false, and on failure it only says "is not a number". `WriteCalibration` checks only `pointsDefineLines` before building the block. The block stores each value as 16.16 fixed point, so anything outside -32768 up to 32768, or anything not finite, goes in as some other value. 1e39 becomes 32767.99998. The sensor then reads back exactly what was written, so verification passes. The result is a wrong calibration recorded as "written and verified".

I want the range rule in one place, a static `fitsCalibrationBlock`. I check it at two points. The first is when a point is taken, so the operator sees the bad field in red with the value and the range. The second is in `pointsFitBlock` just before writing. Points taken earlier, or values set some other way, could still be out of range. That pre-write refusal should leave a failed Calibration record through `finishRecord`, so the attempt shows in the history. Its message probably reaches `lastMessage_` through `message()`, but I should confirm that. I move the per-row check into `typedValueRefused`, which keeps the `captureRows` lambda short. It passes a `TypedRefusal` out of the parser so it can say "has two signs" or "could be read two ways". When the parse succeeds but the value is out of range, the reason stays `kNone`, and I print the range message instead. Raw hex is parsed as fixed point when `sourceMeasurement` has `conversionType == kRawLong`, because that matches how such a source reports.

Restore is the larger risk. It checks the sensor id and that the image is between 6 and `kMaxControlTransfer` bytes, then writes. A record damaged in storage could leave the sensor without a usable datasheet. `restorable` should also decode the image and require `kDatasheetOk` with a matching sensor id. It should require the block to be whole rows of `kCalibrationRecordSize`, no longer than `kCalibrationRows` rows.

Second, a sensor of the right model may not be the unit in the record. I read the as-found state first. If its image matches neither the record's as-found nor its as-left image, I ask the operator, showing both states described and how many bytes differ. I could compare blocks too, but the image is what identifies the unit's state, so images are enough here. Because I read first, `writeImageAndBlock` gets an `asFoundRead` flag so it does not read a second time. The default stays false, so calibration writes are unchanged. If that first read fails, I finish a failed record. If the operator cancels, nothing is written and no record is kept.

Two points about the record. The operator's confirmation has to survive `finishRecord`, which overwrites `result`. So I save any earlier note and append it after the outcome. The rows come from the decoded image's calibrated measurements, not from `from.rows`, which describe the as-left calibration even when as-found is restored. I also set a `pointsPending` flag when points are captured and clear it once a write lands. That lets the dialog warn before closing with unwritten points.

Tests should cover these cases. Typed 1e39 in Data is refused with the range message, and no point is taken. "+-5" and "1,234" get their specific reasons. Hex raw on a kRawLong row is read as fixed point. An out-of-range stored point stops `WriteCalibration` with a failed record and no write. A restore with a corrupt image or a ragged block writes nothing. A foreign sensor prompts, and a cancel writes nothing. A confirmed restore's result carries the note after the outcome. Restored rows match the image's constants.